Closing the desktop window with the title-bar button quits at once, even when the scene has unsaved edits, so work is silently lost. A person closing the window should get the same save/discard/cancel question that File > New and Quit will ask. A script's quit should still close without a question. The characterization tool dock is also too narrow for the Name Match tree's deepest joint names, and the script console runs under it instead of stopping at its edge.

Right now closeEvent calls m_host.RequestQuit() and accepts the event with no check at all. The file actions are gaining a modified flag and a MaySetSceneAside() question, so the window close path has to go through it as well. Otherwise the title-bar button would be the one route that still loses edits. The catch is that a script's quit probably closes the window through this same handler. Asking there would block a script on a modal dialog. So I only ask when event->spontaneous() is true, which marks a close that came from the window system, that is, a person. If MaySetSceneAside() returns false, I ignore the event and return before RequestQuit, and the window stays open. Cancel, and a Save that leaves the scene still modified, both keep it open.

For the layout, PlaceHostWidget gives a tool dock 340 pixels and any other host widget 250, both as bare literals. 340 elides the joint names in the Name Match tree's deepest rows. I raise the tool dock to 400, keep 250 for other widgets, and name both as constants with a note on why. I also give the bottom-right corner to the right dock area with setCorner. That way the characterization panels run the full window height and the bottom script console stops at their edge.

A test should check that File > New and MaySetSceneAside ask with Save as the default, that Cancel keeps the scene, and that Discard replaces it. It can't easily cover the spontaneous close path, so that path needs a manual check.